Listing meetings gets slow once a library holds a thousand or more, because every listing reads and parses each meeting document one after another. Large libraries should list faster. The result must not change: every readable meeting appears exactly once, ordered newest first, and a folder whose meeting.md is missing is quietly left out. Repeated listings must stay correct.

Today the store's List and ListShared walk the library directory and parse each meeting's front matter in sequence, then sort newest first. A neighbouring test already pins ties to directory order. For a big library this serial parsing is the main cost, so I want to split the parsing across several workers once the library is large enough to be worth it, and keep the small-library path as it is. An order-preserving approach is for each worker to write into its own slot of a vector sized to the directory entries, followed by the same stable sort. That keeps ties in directory order. Empty slots, for folders with no meeting.md, have to be dropped rather than returned as null entries.

The test should build a library of about 1100 meetings. That is probably past whatever threshold I pick, though I still need to check it once the threshold is set. Start times should be shuffled so that directory order and time order differ. One meeting.md should be deleted. Then ListShared is called twice, so the second run goes through the cache. Each run must return exactly count minus one entries with no StartedAt increasing down the list. List must also return the same count.